After the user clicks the line of the device that is already selected, the device pages are laid out afresh: lists are refilled and groups that the read had opened change. Some lists try to keep their earlier choice, but the page as a whole is still treated as read. A write can then send values the user never saw read back, mixed with layout defaults. Such a click should count as a new selection. Without automatic reading, a write is refused until the page is read again. With automatic reading, showing the tab reads the page again, and the write goes through.

Today TellPagesOfSelection compares the slot and the IdentityKey of the clicked line with FSelectedSlot and FSelectedKey. When they match it sets FSameDeviceSelected and leaves FSelectionNumber unchanged. A page read made before the click therefore still counts as belonging to the current selection. To make that look true, ApplyModelLayout saves each list's text with KeptChoice before clearing and refilling it, then restores it with SelectKeptChoice. TlbxDevicesListClick does the same for TcmbxIndicationRegime around FillIndicationModes.

The trouble is that keeping a read valid across a fresh layout covers only the lists that go through those two helpers. The layout also opens or closes groups the read had set, and other widgets are reset with no attempt to keep them. The page ends up as a mix: some values restored, some back at layout defaults, and the read still marked valid. A write sends whatever that mix holds. I could try to extend the keeping to every list, group and edit the layout touches. That list would be long and spread across the pages, and it would break quietly whenever a page gained a widget. The simpler and honest rule is that the click lays the pages out again, so it is a new selection.

So I will make TellPagesOfSelection bump FSelectionNumber on every call. I will drop FSameDeviceSelected, FSelectedSlot and FSelectedKey, along with KeptChoice and SelectKeptChoice, their callers in ApplyModelLayout and the one around FillIndicationModes, and the includes that only those needed (DeviceIdentity.h in the header, SpecificPage.h in the list-click source). The comments on SelectionNumber and TellPagesOfSelection need rewording. Every selection now makes the reads stale, including a click on the device's own line, and each page still lets go of what it shows of another device. The pages' existing check of the selection number should then refuse the write with the "Параметры прибора не прочитаны…" message without any page-level change, though I should confirm that every write path consults it.

The existing SpecificWritePage test asserts the old behaviour. It picks an alarm level, clicks the same line, types a current and expects command 129 to carry both. It has to become its opposite: no commands, and exactly that message box.

The new page-path test should walk every page of the demo devices that writes from a read. That means Device Information for address 1, the Relay page for 3 and 4, Unified Signal for 5, and Parameters plus Specific for each address 1 through 9. For each one, with auto-reading off, it reads, checks that no box was raised, goes to the connection tab, selects the same line and returns. It then writes twice. The first write leaves the page untouched. The second comes after retyping a filled, enabled, writable edit and, where the page has one, activating another item in a named list. Both writes must send nothing and raise only the "not read" box. One edge case is the 0xF962 Specific page, which has a list alone and no filled edit, so the test accepts either an edit or a pick. Another is that picking must emit activated, not just set the index, so that the page's own handlers run.

Finally I want to cover the path where auto-reading is on. After the same-line click, showing the Parameters tab must issue command 15 requests. Typing a damping of 2.5 and writing must then raise no box, and the simulated device's damping must read 2.5. This shows the stricter rule costs nothing when the show of the tab already reads.